Loading a file about as long as the previous one rebuilds the whole sample table from scratch. For a million rows, the fresh memory costs more than reading the file. Reloads of similar size should reuse the existing memory, with no stale rows left behind. Much shorter files should still free memory.

Today SampleTable::Resize returns early only when both arrays already have exactly count + 1 rows. Any other count builds each array anew at its full size, as the header comment says. Loading a second file of nearly the same length therefore touches fresh pages for every row. I want to keep the arrays whenever the new row count fits the smaller of the two capacities and is at least half of it. In that case I resize in place. Below half, I keep rebuilding so that a much shorter file still gives its memory back. The header comments have to say this instead of "builds each array anew".

The catch is that in-place growth can expose rows from a longer earlier file. The allocator probably leaves them uninitialised too. So every row past the previous size gets zero-filled, and rows below it are kept. A test should pin down several things. A failed load shortens the table without moving its data. A later Resize(4) keeps the same data pointer and keeps the surviving row's values. The rows 3 and 4 that the older file filled come back zeroed in both SampleValues and SamplePoints. A one-row file after that reallocates down to a capacity of 2.